A still render with no output file given is thrown away, and a long run gives nothing to look at while it goes. Give such a render a default output file, and announce that choice when the run starts. Offer a periodic preview of the picture so far, a JSON stats file at the end, and a choice of progress display that still shows under quiet.

Today RenderPlan carries an optional out, the checkpoint file and interval beside it, the PNG depth, the dump flags and a quiet switch meaning nothing but errors. If the user forgets --out, the render runs and its result has nowhere to go. The plan also has no notion of a preview or a stats file. I want planRender to pick a default out when there is neither --out nor --no-out. The plan has to record that the file was picked this way, so the run can say so at the start. I add an outByDefault flag rather than inferring it later, because once out is filled in nothing else tells the two cases apart.

For previews I store previewSeconds, where 0 means never, and a previewFile. For a PNG out that file is the out PNG itself; for an EXR out it is a preview PNG beside it. The planner rejects a preview when there is no out. I also store statsFile, for the run's figures as JSON, and a ProgressForm. Quiet keeps errors only, but a progress form asked for by name still shows. Tests should pin the default name being picked, a preview without out being refused, and which file the preview goes to for each output kind.